The formatter lexes and writes large code blocks a window at a time, and it sizes the output by projecting from each block's first window. A block that doesn't look like its first window either outgrows that room or leaves most of it unused, so memory use depends on the shape of the text. I want each message's HTML sized exactly and written into storage taken once. Runs of text and tokens of any length must come out right, including ones longer than a single token-queue entry can hold. Tokens left over from a message that was cut short must not leak into the next one.

The formatter tests still assume the windowed design. The comment on LargeBlocksMatchThePlainRendering says large blocks are lexed and written a window at a time, and its size assertion is annotated as producing many windows. BlocksUnlikeTheirFirstWindowMatchThePlainRendering exists only to exercise the projection from a first window. It mixes a tag-free run of plain words with a run of "a<&>" where every byte needs a tag or an entity, in both orders and as one or two blocks. Once the formatter measures first and writes second, that projection is gone, so the test and its Repeat helper guard nothing. I delete them. I keep LargeBlocksMatchThePlainRendering, since comparing real source of several sizes against the plain rendering is still the right check, and I drop the window wording from it.

The new design lexes every block of a message into the token queue before writing anything. That makes the queue carry much more than before, including long spans. From the lexer side, a queue entry holds a length of up to 8,190 itself, and longer ones are kept aside. The formatter has to read those kept-aside lengths back correctly when it sums the output size and when it writes. I add LengthsTooLongForAQueueEntry to cover this, with n set to 8190, 8191, 8192 and 70000. That covers exactly at the limit, one and two past it, and far past it.

Each case puts n bytes of plain text before, between and after two blocks. The first block holds a comment of exactly n bytes, a brace, n−2 'c' and a brace. It should come out inside kOpen and the navy italic font tags. The second block holds a lone "x". I probably need the plain text around the blocks at those lengths as well as the tokens, because the text between blocks likely travels through the queue or through the same size arithmetic. An off-by-one there would show as a misplaced or missing byte. Streaming n into the failure message tells me which boundary broke.

The leftover-queue check used to live in the lexer tests. Emptying stale tokens now has to happen where a message starts being measured, and that is probably in the formatter. So WorkedExample seeds the queue with the tokens of "a b c d e f" before formatting. It then requires both the exact reference HTML and an empty queue afterwards. Stale tokens that were counted or written would change the output, and ones that were never drained would fail the emptiness check.

Other things still need a look. The allocation-failure test should check that the single up-front allocation leaves the queue and the result ring consistent when it throws. The ring's spare-buffer reuse also needs checking against the exact capacities it now receives.